Thing ids are random UUIDs today, so every run of a test program under the server core prints different ids. That makes test output impossible to compare between runs. Under test, the ids of things added to a freshly started core should come out the same from run to run, and each should stay distinct within a core. A live core must keep handing out random ids. The test base should switch between the two behaviours through a setting on the core, and tests should pin down both modes.

Right now ThingManagerImplementation::addConfiguredThing builds each new Thing with ThingId::createUuid(). Every run therefore gets fresh ids, and any test log that prints a thing id differs from the last one. I want the manager to get its ids from a source chosen at construction. So the constructor takes a ThingIdSource::Kind, keeps it in m_thingIds, and addConfiguredThing calls m_thingIds.nextId(thingClassId, name). The reproducible kind derives ids from what is being added, and probably from how many things came before, so restarting the core replays the same sequence. The random kind keeps the old behaviour. I pick the kind per core, not per global switch inside Thing, so that a live core cannot end up on predictable ids by accident. The core needs a TevraCore::setReproducibleThingIds setting that it passes on when it builds the manager. The test base probably turns it on, and I still need to check that it does.

The tricky case is repeated input. Two meters with the same class and default name must not get the same id, so the derivation cannot depend on class and name alone. A counter or an earlier-id chain has to tell them apart. The counter also has to reset with the core, or the second run would drift.

The tests pin this down. A helper restarts the core through cleanupTestCase/initTestCase, adds a meter, a switch and another meter, removes them, and returns their ids. thingIdsRepeatWithEveryCore checks that the three ids are distinct and that a second fresh core gives the identical list. liveCoreGivesRandomThingIds turns reproduction off, with a qScopeGuard to restore it, and checks that the ids at each position differ between two cores.